With the screen saver's password switch turned on but no password.cpl in the system folder, or one that lacks the VerifyScreenSavePwd export, no key or click ever ends the full-screen saver. The user is stuck behind a black screen. When no password can be checked, input should end the saver as it does with the switch off. A refused password should still keep it running.

Today HandleInput destroys the window only if PasswordSwitchOn is false or VerifyPassword returns true. VerifyPassword loads password.cpl from the system folder and looks up VerifyScreenSavePwd. When either is missing it returns false, which is the same answer as a refused password, so the saver ignores all input forever. A boolean cannot tell "refused" apart from "nothing could ask". I'll replace it with CheckPassword, which returns a three-way result: Accepted, Refused or NoService. HandleInput then ends the saver for anything other than Refused. I could make the missing-service path return true instead, but that would pretend a password was accepted and would make the state harder to read. Keeping it distinct also makes clear that locking the session is left to the system's own lock. The path with a working service stays the same: the dialog flag, the library release and the cursor refresh after the dialog.

The tests need to change with this. The planted-service test should now expect the process to exit after a key while still checking that the planted DLL was never called. The old tests that expected the saver to keep running become a table: no service with a key, no service with a click, and a service without the export with a key. Each case must end cleanly, and the table also checks that the export-less library was actually loaded.